The scene file format's magic bytes and version numbers are defined privately inside the scene file reader/writer. Other code that needs to recognise or check scene files has to copy them. These values should have one shared definition, so that readers and writers cannot drift apart.

Right now this file declares kMagic ("TVsd"), kVersion (131) and kLastOldVersion (110) in its anonymous namespace. kLastOldVersion carries a note that files at or below it use the fixed-order layout without items. Because they sit in an anonymous namespace, nothing else can see them. Any other place that wants to sniff a scene file or compare versions would need its own copy, and a version bump here would silently leave that copy stale.

I'm moving these definitions into a small shared header under a scenefile namespace and including it here. Using-declarations keep the short names, so the reading and writing code in this file doesn't change. kMaxStringBytes stays local because it is an encoding detail of this file. I could make the constants extern or add accessor functions, but constexpr values in a header are simpler. The old-layout comment should move with kLastOldVersion into the header. The header's values must match exactly: "TVsd", 131 and 110. A round-trip test on save and load, plus a check that a file with version 110 still loads through the old path, would cover this.